Every embedded document found while extracting gets a SHA-256 of its bytes, even when nothing will ever show that hash. Plain text output discards it, so large archives pay for hashing they never use. The hash should only be computed when the output has somewhere to put it: JSON, JSONL or per-document records. Those outputs must keep carrying the member's hash exactly as before.

Right now TEmbeddedTree::Add always fills D.Sha256 with SHA256Hex(Item.Data) for each embedded item. That is pure cost whenever the CLI prints plain text. I'll add a HashEmbedded option to TExtractOptions, defaulting to true so library callers see no change, and guard the hash with it, the same way KeepEmbeddedBytes already guards copying the bytes. When the option is off, Sha256 is left empty. ParseArguments then turns hashing on only for --json, a non-empty --jsonl, or the records form of --embedded. That check does not have to come after records mode may have forced Json on. The options also travel over the wire, so WriteExtractOptions and ReadExtractOptions both need the new bool, in the same position right after KeepEmbeddedBytes. If either side skips it, every later field is read wrong.

The test should pin the actual hash rather than just check that a sha256 key exists. It computes SHA256Hex of the first mail's bytes and expects that exact value in the records output, in --json and in --jsonl. That proves all three paths still hash, and that they hash the member's bytes.